Undo to the saved state brings the tables back but leaves the author and date as typed, so the file still differs from what was saved. Undo should also restore those two fields. Author, date, colour and pair edits should be refused when another kind of file is loaded.

Today revertToSaved returns the tables to their snapshot, but nothing keeps the author and date from the last open or save, so undo cannot put them back. The randomized test even copies the typed values into its saved state to paper over this. I'll keep the values as opened in two members, savedAuthor_ and savedDate_, set in openBytes next to openedBytes_. A successful save should probably update them too, and revertToSaved has to write them back into document_. I'm keeping them as plain strings rather than pushing them into the table snapshot, because they are not records.

While doing this I noticed that setAuthor, setDate and the colour and pair edits only check isLoaded, so a handling file would accept colour edits. I'll add one private helper, holdsKind, that checks both the loaded state and the kind. The setters use it, and setRecordValue uses it in place of its own inline check. Author and date belong to handling files; the colour and pair edits belong to car colour files.

Tests should pin down three things. After setAuthor on a handling file, undo gives back the opened author "Jo". On a handling file, addColour returns -1 and addPair returns false. The randomized run expects the saved author and date after undo.